Scanning HTML for comment boundaries and pulling URL values out of anchor tags are hot paths on large pages, and both do more work per byte than needed. The comment search tests every position for both `<!--` and `-->`, and the URL-run scan runs several character comparisons per byte. I want both made cheaper without changing results. The comment search must still return the earliest `<!--` or `-->` at or after the start position, or npos if there is none, including at block edges and at the end of the text. The URL run must still stop at a space, `>` or a quote.

Today `FindCommentMark` runs an SSE2 pass that makes three unaligned loads per 16-byte block, at offsets 0, 2 and 3. It builds an "open" mask (`<` at 0 and `-` at 3) and a "close" mask (`-` at 0 and `>` at 2), ORs them, and confirms each candidate with `markAt`. The tail is a byte loop that calls `markAt` at every index. This is a lot of compare work, and the loose open test (only `<` and the last `-`) lets through candidates that are later rejected.

Both marks contain `--`. So I can search only for that pair: two loads at offsets 0 and 1, one AND of two dash compares. For each hit at i, I check around it. `<!` at i-2 and i-1 means a `<!--` starting at i-2. `>` at i+2 means a `-->` starting at i. The `<!` test needs `i >= from + 2` so an opening mark never starts before `from`, and `i + 2 < n` guards the `>` read. If both apply I return i-2, the earlier one. Because the SSE loop now reads at most p[i+16], its bound relaxes to `i + kBlock + 1 <= n`. The scalar tail becomes a `--` search with `i + 1 < n`, calling the same helper.

The part I have to convince myself of is ordering. The hits come in increasing order, but an opening mark is reported two bytes before its pair, so could a later pair produce an earlier mark? An opening mark at k-1 needs p[k] == '!', which cannot be true if a pair starts at k. An opening mark at k needs p[k] == '<', which is also impossible there. So the first pair that yields a mark gives the true earliest one. Overlapping text such as `<!-->` still returns the opening mark at 0, as before. Reading p[i-2] and p[i-1] for a hit near a block's start reaches into the previous block, but never before `from`. That read stays within the buffer because of the `from + 2` guard. Runs of dashes like `--->` or `<!---` still resolve to the same positions the old code gave.

In `AppendUrl`, `runEnd` currently checks space, `>` and `IsQuote` on every byte. I'll replace that with a constexpr 256-entry table that marks ' ', '>', '"' and '\''. This rests on the assumption that `IsQuote` covers exactly the double and single quote. I still need to look at its definition before relying on that, and I'll need `<array>`. A table is cheaper than chained compares and keeps the stop set in one place.

Tests should pin down: marks that straddle a 16-byte boundary, with the pair split across blocks or the `<!` in the previous block; a `from` that falls between `<!` and `--`, where the opening mark must not be reported; a `-->` in the last three bytes and a `<!--` in the last four; text with `--` but no marks; and dash runs. Tiny inputs under 17 bytes, which only take the scalar path, need coverage too. The results should match a naive reference search over randomized strings built from `<`, `!`, `-`, `>` and filler. For URLs, I want a case with each of the four terminators ending an unquoted value.